Change sources are plain ints in an anonymous enum, so any integer can be passed as a write's source, and the notification callback also carries a raw user pointer. The source should become a distinct, type-checked kind. Every caller, including these command handlers, must then compile against it.

The header that declares the parameter sets is replacing the anonymous int enum of SOURCE_FETCH, SOURCE_GUI, SOURCE_PROCESSOR and SOURCE_PRESET with a scoped enum, teChangeSource. The same header changes set_raw, set_float, set_int and set_bool to take that type instead of int. Once that lands, the unqualified SOURCE_GUI no longer exists. In cmd_set the write_param_raw call passes it, and in cmd_restore the globals loop passes it to g.set_raw. Those calls will no longer compile, so they have to name teChangeSource::GUI. Both are user edits, so GUI stays the right source. The underlying values stay the same (GUI is still 2), so behaviour does not change.

write_param_raw is declared elsewhere and probably forwards its source to set_raw. I still need to check that its signature takes teChangeSource too, and the test files already call it that way. I should also grep the rest of the command code for other SOURCE_ uses and for ints passed as sources. The existing ChangeRules and Model tests cover the behaviour. Here the compiler is the check.